A rich edit control's wide line list quietly bypasses the control whenever it is used through the base wide-strings interface. Loading or saving files and streams ignores the control's input and output formats. Language, update state and bulk appends also skip the control. Stream loads and saves give no sign of failure. The list should follow the control's own behaviour everywhere and report failures reliably.

Right now TWideStrings::LoadFromStream and SaveToStream return nothing, and none of them are virtual. LoadFromFile returns true once the file has opened. It never learns whether reading went wrong. SaveToFile checks the stream state only after a flush. A subclass like TWideRichEditStringsW cannot step in, so a rich edit's wide lines get read and written as raw FE FF units, no matter what InputFormat or OutputFormat the control has. I'll make the stream and file methods virtual and have them return bool. Language, SetLanguage and AddStrings become virtual too, so the rich edit subclass can hand them to FEditor.Lines() and FEditor. The base LoadFromStream reports !In.bad(). I use bad() and not fail(), though reading through an istreambuf_iterator sets neither eofbit nor failbit on the stream. SaveToStream reports bool(Out). The file versions then just chain those results with the open check and with the flush.

Because the rich edit path now also takes FE FF files, FromUnits in the control has to accept that mark as well as FF FE. Both are read as little-endian units. Tests should cover several cases. A round trip through SaveToFile and LoadFromFile. A false return on a path that cannot be written. A base load of an FE FF file, and of an FF FE file. A wide list on a rich edit following the control's OutputFormat. OnChange and OnSelectionChange staying quiet during SetTextStr and AddStrings.